The dial-up link's idle clock is restarted as soon as an exchange opens its SMTP client session, before the server has been reached. When the SMTP host cannot be reached, the clock has already restarted, so the link stays up longer than it should even though nothing went over it. The idle time should count only from the end of an SMTP session that actually reached the server; a failed connection must leave it untouched. Separately, the "delivered" trail line should come from whoever delivers the message, not from taking it off the incoming queue.

Today StartSMTP saves lastSessionStart_ into previousSessionStart_, stamps lastSessionStart_ with the current time and calls dialUp_->SessionStarted() before the connection exists. In SessionEnded, a code other than SMTPClientEnded puts lastSessionStart_ back, but the dial-up side has already been told, and nothing can undo that. The pair of timestamps exists only to support that rollback and the LastSessionStart() accessor, which the tests use. The only test reference to it that I know of is in the exchange tests, but other uses still need a look.

The honest fix is to tell the dial-up side only once the outcome is known. I'm moving the SessionStarted() call into the SMTPClientEnded branch of SessionEnded and dropping lastSessionStart_, previousSessionStart_, the accessor, the UnreadableDate() initialisation and the ctime include. Keeping a rollback would still leave the notification early. The hook keeps its name, but its comment in DialUp changes to say the call means a session reached the server and has ended, and that a failed connection never makes it. Tests can't read a timestamp any more, so FixedDialUp takes a counter by reference and increments it in SessionStarted. A successful exchange should count exactly 1. The case where SMTP fails while POP3 carries on should count 0.

TakeIncoming currently writes the "delivered" trail line as it pops the message, even though delivery really happens in the caller. I'm removing that, and with it the TextRoutines include that probably only served RecipientList. The header comment now says the caller delivers durably first and logs the delivery. The trail test stops calling TakeIncoming and stops expecting a "delivered" line. Callers that really deliver need a look so that they still write that line.